The combined shock-absorber selection and verification has tests for linear loads but none for a rotary load. The rotary path is different. Angular motion, inertia and torque at a lever arm must become an impact speed and a propelling force. A vertical mounting must add no weight. Frequency then scales the energy per cycle. A wrong conversion here would quietly recommend an undersized model. I want one realistic rotary case checked from start to finish: which models are offered, the computed figures, the memo lines and the chart point.

The linear tests build their state with StatoLineare. I can reuse that and switch it to rotary: clear Decel.Lineare, set Orientamento to 4 (vertical) and Segno to 1. The rotary inputs probably go in through CampiRotativiDecel and AvantiDatiRotativiDecel, the same step the dialog takes. After that, SelezioneVerificaDecel should fill the state and return both the grid and the chosen row.

I pick numbers I can check by hand. With 0.05 kg·m², 90° in 0.5 s and a coefficient of 1.5, the angular speed at impact is 4.712 rad/s. At 100 mm that gives 0.4712 m/s. 10 Nm at 100 mm gives 100 N, and the kinetic energy is about 0.555 J. The vertical mounting must leave both Spinta and FProp at 100 N; the weight term must not leak in. DV 1008 accepts only 80 N, so the grid should reject it. The expected grid is {-1, 2, 6}.

At 300 cycles the energy per cycle, about 1.56 J, gives about 466.55 J in total. The memo lines pin these figures with their exact formatting, the 1.00 Nm work, the 311.03 N impact force and damping level 2. The work figure probably comes from the stroke of the chosen model.

The comparisons are exact floats. VImp is 0.471238911151886f and the chart's Lavoro point is 1.5551652908325195f paired with that speed. This is deliberate: any change in operation order shows up. If the rotary path turns out to differ, I fix the conversion rather than loosen the expected values.